Building a formation's row of a team's game depth chart is slower than it needs to be. Even when the roster index has already answered every place of a formation with a healthy player or nobody, each place is still resolved and checked one by one. Cached place answers can also go stale: a fresh fitness read or a random draw may repair a player without the cache noticing, so rows could carry outdated players. Rows should be built quickly in the common, fully answered case, and always reflect players as they are after any such repair.

Today `Read_Place_Answers` fills `PLACE_ANSWERS` from the roster index. For each position and each depth below `PLACE_DEPTHS` it records the healthy player's slot, -1 for nobody, or `ASK_INDEX` when only the index's own query can answer. It stamps the answers with the index's `Build`. `Build_Depth_Chart_Row` then looks up every place through the `PLACE_KEYS_TABLE` key and asks the index wherever it finds `ASK_INDEX`. It does this per place even when none of the places needs the index at all.

The staleness problem comes from what can change a player besides a rebuild. When `Fill_Fitness` is handed a position outside `FITNESS_POSITIONS`, it reads fitness afresh, and that read can repair a player. Drawing a random number can do the same. Such a repair probably does not bump `index.Build`, so a `Build` stamp cannot be trusted to notice it. I will stamp the answers instead with a running count of fresh fitness reads, incremented inside that branch of `Fill_Fitness`, and with the random draw count. At the top of `Build_Depth_Chart_Row`, if either count has moved, the answers are read again. Writing a row does not stale them: the depth charts are stored after the players in `TEAM_RECORD`, and I will pin that down with a static_assert beside the storage code.

For speed, the answers will carry each answered place's entry as well: the player's `VITAL_PLAYER_ID` for a healthy slot, and 0 for nobody or for anything asked of the index. The keys table will also record, per mode and formation, whether every place is keyed and no two places share a key. When ids are unique (`fill->Unique_Ids`), the formation's keys are distinct, and no key lands on `ASK_INDEX`, the row can be copied straight from the entries. Distinct keys name distinct slots, so no player appears twice.

I could instead keep the per-place loop and simply skip its checks. But the loop also deals with asking the index, duplicates and the build stamp, and threading a fast case through it would be muddier than one up-front attempt that either produces the row or leaves it zeroed. So if any place turns out to need the index, the attempt clears the row and the existing loop runs unchanged from a clean start, with `placed` still 0.

There are a few edge cases. A team out of range answers every place with `ASK_INDEX` and entry 0, so it always takes the slow path. Formations with a place routed to `ASK_INDEX_KEY`, or with a repeated key, are never marked distinct. Nobody counts as an empty place: the count of placed players only rises for positive entries. The `in_row` marks matter only when the fill afterwards looks for more players, so on the fast path I mark them from the answers' slots only when fewer than `PLAYERS_ON_FIELD` were placed. `Build` leaves `PLACE_ANSWERS`, so any other reader of that field needs a look.

Tests should check several things. A row built from the answers alone must equal the row the per-place loop produces, in both blowout modes. After a fresh fitness read, or after a draw, the next row must see a repaired player's id and not the cached one. Formations with repeated keys, and teams with non-unique ids, must still take the slow path and never name a player twice. A partly empty fast-path row must still be filled without repeating its placed players.